When the user has resized a frame, that size is kept exactly as given across restarts, even if the window's content now asks for more or less room, such as a month grid gaining a week or bars being shown. The user's size should instead be kept as a change to what the content asks for, so that it follows the content and survives a Quit.

Today SaveFormPlacement writes "Place" and "Stood" for each section, and LoadFrameKeys reads them back. Nothing records what the window's content asked for at Quit, or what size the frame had when it took its place. Because of that, a user-sized frame can only restore its absolute size. To apply the user's size as a change to the content, I store both sizes under a new "Content" key, in twips, together with the section's texts they were written with. On load I accept them only when those texts still match what LoadFrameKeys reads now. That match covers top and left, plus width and height when the frame is sized. If another program or an older build touched the section, the stored sizes no longer describe it, and I ignore them.

Both sizes become optional fields on LoadedFrame and are converted with onScreen. The placement model then uses placedSize for a user-sized frame, and it sizes the frame from what the window asks for now. The format needs round-trip tests. It must also reject a missing "for", the wrong word count, zero or negative sizes, sizes that are too large, and non-numbers.